Reopening a control file means going through the Open dialog every time; the File menu should offer the recently opened model and descriptive statistics files, open each in the right editor, and drop any that no longer exist. Reading is also loose. Keyword records at the end of a file are lost, so saving the file again discards them. If the data file a control file names cannot be read, the variable list from the previous file stays on screen and the column numbers get matched against the wrong variables. Option codes that are not whole numbers should count as unreadable records.

Today `open_control_file` loops over the open dialog and calls a reader (`read_model` or `read_descriptives`) inside a try/catch for `control_read_error`. That loop is the only way in, so nothing records which files were opened. For a recent-files menu I need the read, the error report and a "this file was shown" hook in one place. Both the dialog loop and a new recent-file entry point can then use it. I'll move the try/catch into a small helper that runs the reader, calls `show_unexpected_error` and returns `Stopped` on a read error. On `Shown` it calls `add_recent_file`. Files the user rejects (`Again`) or that fail never join the list.

Opening from the list has one problem: the menu entry carries only a path, not the file type. Record 4 is the dependent variable. It is 0 in a descriptive statistics file and a column number in a model file. So I skip the first three records as text and read the fourth as a whole number to choose the reader. Other ways to choose the type cost more. Storing the type next to the path means changing the recent-list storage, and guessing from the extension breaks for renamed files. If that quick read throws, I report it the same way and stop. If the chosen reader returns `Again`, meaning the user wants a different file, I fall through to the matching menu handler so the normal dialog appears. A path that has vanished since it was used is taken off the list, the menu is refreshed, and a message names the file. The menu actions themselves (`mnuRecent`, `update_recent_menu` on `aboutToShow`) belong in the main window constructor. The open dialogs there and here go through `open_dialog` so every chooser behaves the same. I still need to check what that wrapper does beyond calling the toolkit.

The numeric records are read with `r.number()` and compared as doubles, so a value like 1.5 is quietly treated as "not 1". Skipped records use `r.text()`, which accepts anything. I'll read the codes, and the records I skip, with `r.whole()`. Presumably that rejects a non-integer by throwing `control_read_error`, which the helper reports as an unreadable file. The method and coordinate codes become `long`, and the `int(method)` cast stays.

In `read_columns`, a failed `file_header_to_list` leaves the list widget with the variables of whatever file was shown before. The column indices then resolve against the wrong names. Clearing the list on failure makes the variable count 0, so nothing stale can match.

Keyword records after the fixed records are dropped at the moment. For descriptives I keep `r.rest()` verbatim in `keyword_records`, to be written back after record 16. For models the options form may understand some keywords, so `take_keywords` on `frmOptions` should consume the ones it knows and return the rest for the editor. The save paths in both editors must write `keyword_records` back. I need to check that separately. I'm also wiring `show_partial_listing` to `FrmResults::open_partial`, in the same place as the other `FrmRun` hooks.

Tests should cover these points:
- Opening a file adds it to the recent list only when it is shown.
- A deleted recent file is removed and reported.
- A file with record 4 equal to 0 opens in the descriptives editor and any other value opens the model editor.
- A non-integer option code produces the unexpected-error report.
- An unreadable data file leaves an empty variable list and a count of 0.
- Keyword records survive an open-then-save round trip in both editors.